Documents with many texts are slow to compose because a single texts stage lays every text one after another, even on machines with cores sitting idle. Text layout should be split across cores when a document has enough texts to make that worthwhile. The composed output and the reported problems must stay the same as before.

In this file, finish_one and stage_failure each finish the texts stage by calling finish_texts_stage(c.text_stage, c.texts) on the composition's one stage. Once a composition keeps a vector of text_stages, each with its own slice ask in text_slices, no single stage is left to pass in. Every caller, including the ones in other files, would otherwise need to loop over the slices and merge them, so I am adding finish_texts(composition&). It joins the slices in order and stops at the first slice that did not finish or could not be read. Here both call sites just call finish_texts(composing) or finish_texts(c).

finish_texts takes the composition by non-const reference because it clears text_stages. That means stage_failure, which calls it after finish_image_stage, uses up the stages. Whatever calls it has to avoid finishing the texts a second time, and I probably need to check that. Tests should cover a document split over several stages and confirm it draws the same texts and layers as one stage. They should also check that a stopped middle slice reports not_composed through stage_failure and drops the texts after that slice.